A project's main module name field gets the plain 8.3 alias of the file name, for example "MYPROJ~1" for "my.project.v2.mdl". Two long names in one folder can then get the same alias, and two projects end up with the same module name. The main module should carry an alias that is unique within its folder and that stays the same when the folder is copied. The test for file identity should expect this form.

setMainModuleName now fills the 12-byte field from plat::path::shortAlias applied to the file's name alone. That gives the first six letters, "~1" and the extension. Nothing in it looks at the folder, so "LongProjectName.mdl" and "LongProjectNameB.mdl" probably both get "LONGPR~1". I can use uniqueShortAlias on the full path instead. Its header describes two base letters, four hex digits of a hash of the whole name, "~n" and the extension. Because the alias is built from the name, a copied folder keeps it. Names that already fit stay unchanged, and the file need not exist yet, which covers a save's target. Making shortAlias itself unique would be the wrong fix, because findByShortAlias still relies on it. So I leave shortAlias alone and update its comment to point name fields at the unique form.

The identity test must loosen to match. The old prefixes "MYPROJ~" and "LONGPR~" become "MY" and "LO", since the hash digits can't be fixed in the test. The test should check that the name has a '~' and is at most 8 characters, and that it is still the alias cut at its first dot. The 8.3 cases "abcdefgh" and "plain" must stay as they are.